When a display draws with the kit font rather than a picture font, text wider than the field overflows or gets clipped. Picture-font text is already shortened with "..". Kit-font text should be shortened by the same cut mode, so labels stay readable and consistent.

In ZMDisplay::draw, the picture-font branch passes textCutMode to pictureFont->draw, so it already shortens long text. The kit branch, used when there are no coloured texts, calls context->drawString with the whole text, whatever the rect's width. After drawing, it advances textRect.left by the width of that full text. The fix is to route the text through zmCutToWidth, which measures in the context's current font with the same tail and middle rules as cutName. It takes the rect's width and textCutMode and draws the shortened string. Mode 0 leaves the text uncut.

The advance of textRect.left should then use the width of the string actually drawn, so I keep the text in shownText. shownText starts as text, so the coloured-text path behaves as before. zmCutToWidth must not leave part of a multi-byte character before the "..". The tests should pin down text that fits, tail and middle cuts, a 1-pixel width, mode 0, empty text, and UTF-8 accents.